When a send-file or descriptions-file name is stored in the settings, it is turned into a path straight from its raw string. Names that hold non-ASCII characters, or that need platform-specific handling, can come out as the wrong path. Stored file names should resolve to the same file the user chose, on every platform.

Today StoredOrDefaultSendFile and StoredOrDefaultDescriptions read AuxFileName and DescriptionFile through .str() into a std::string, check that it is not empty, and let it convert implicitly to std::filesystem::path on return. That implicit conversion reads the narrow string in the platform's native encoding. If the stored text is UTF-8 and the native encoding is not, as is common on Windows, any name with non-ASCII characters turns into the wrong path. The default branch of StoredOrDefaultDescriptions already builds its path through a conversion helper, TextPath(ctx.Txt(...)), so there only the stored branch is inconsistent.

I want one helper, StoredFileName, that turns a settings field into a path the proper way, and both functions should call it. Each keeps its emptiness check, now on the path, and still falls back to its default when nothing is stored. Other places that read stored file names with .str() probably need the same treatment, and I still need to look for them. A test should store a non-ASCII name and check that the returned path matches the intended file. It should also check that an empty setting still falls back to the default.